Two things on the camera setup page are wrong. First, when the card's file holds a longitude or latitude outside its range (degree over 180 or 90, minute or second over 59), the page can show a cut-off value, such as a latitude degree of 100 shown as "10", and then write that back. It should clamp degree, then minute, then second, and show and write the clamped value. Second, the time zone is wrong on the days the clocks change, and one model's chosen zone is lost when another model is opened. Each model should keep its own zone for the run.

Today the zone is worked out from the local hour at the UTC midnight of the current day. On the day summer time starts in London, the page's clock can read 16:00 at UTC+01, yet the zone comes out as UTC+00 because the day began at that offset. The clock and the zone written beside it in byte 13 then disagree. The fix is to take the zone from the offset of the instant the clock was read. I will split the folding into a pure TimeZone_IndexOf(utcOffset) that returns the index and a TimeZone_FromClock(LocalClock) that stores it in g_byTimeZone. I will also pass a LocalClock into CamSetup_PrepareRecord and the menu file read, so tests can fix the instant and its offset. The folding stays as it is: whole hours modulo a day, over +12 folded down by 24, clamped to 0..24. So −02:30 gives UTC−03, index 9, and UTC+02 gives 14.

The per-model zone problem probably comes from g_byTimeZone being a single global. Opening any model rereads the PC's zone into it, and a layout-68 model then the zone from its file, so QOR-M1-WIFI's edit to UTC−07 is overwritten when QOR-700-WIFI or QOR-M2 is opened in between. The setup state already keeps per-model records through CamSetupState_IsLoaded, so the zone should be saved and restored with those records and not recomputed on each opening. I am pulling the byte-13 unpacking out of readInto into MenuFile_UnpackTimeZone so the setup state can reuse it without copying it. The setup state code still needs a look to find where exactly the zone is saved on close and restored on reopen.

For coordinates, the trap is order. If minute and second are clamped on their own, a degree of 180 with minute 30 still writes 180°30′, which is out of range. So I clamp the degree first, then the minute with the degree in place (0 when the degree is at its maximum, otherwise at most 59), then the second the same way. That matches what the send page shows for the same numbers. Clamping must happen on the numbers before they become texts, or the two-character latitude field cuts 100 to "10". The longitude degree sits at byte 52 in layout 68 and byte 53 otherwise, with latitude four bytes on. The CLI's show command should warn in the same terms about the longitude and latitude, and should use the same clamping code.

Edge cases: 255 in every byte (a blank card) gives 180 0 0 and 90 0 0. In-range values like 12 34 56 and 78 9 10 pass through untouched. With a degree of 179, the minute and second are each capped at 59. A latitude of 90 with any second gives 0.

The tests I want are these. A round-trip test over several models loads out-of-range bytes, checks the texts CamSetupForm_FromRecord produces, and checks that CamSetup_ApplyGenerate writes exactly those numbers. A second test sets QOR-M1-WIFI to UTC−07, opens and closes other models of both layouts in between, then expects 5 on reopening along with the other edits, such as the capture mode. It also checks byte 13 of the written file as 0x80 | (5 << 2) | SET_CLOCK_AUTO, and that QOR-700-WIFI still shows its own 14. A third test pins London's afternoon to 13, and a card with bit 7 of byte 13 clear to the PC's offset at the reading.

Beyond this file, the CLI's defaults --clock should take only the years the page's year edit takes, so 2015 and 2100 are refused. Its zone should follow the offset at that clock across the days the clocks change. The TimeZone tests should cover the second before and after each change in several zones.